GCC emits -Wpsabi warnings for the eight-lane helpers. These helpers pass AVX-sized vectors in code that is built without AVX. Today the warning is only silenced with a pragma. The wanted outcome is that lane helpers stop passing vectors in a way that draws the warning, with the same behaviour and inlining as now. The encoding file's lane helpers should follow the shared helpers.

FastArcTan2 and AngleBytes in this file take their float-lane arguments by value. They are marked always_inline and templated on FloatLanes, so an eight-lane instantiation passes a 32-byte vector by value in non-AVX code. GCC warns that this ABI differs from AVX code. The shared lane header is moving its helpers (Abs, CopySign, Min, Max, OnlyWhere, NegateWhere, JoinHalves, Sqrt, AllSet) and FieldValues to const references, because arguments taken by reference draw no such warning. These two helpers should match.

Return values still have to be vectors, so the -Wpsabi pragma stays and its comment narrows to returns. Taking the arguments by const reference changes nothing in meaning. The functions never modify their inputs. AngleBytes already takes `decided` by mutable reference and keeps doing so. Because the functions are always inlined, the generated code should be the same.

Existing tests of the angle encoding should pass unchanged. A build check worth keeping is that the parameter-passing form of -Wpsabi does not appear.